Building the per-locus score table in map order is slow for large inputs. For every map locus it scans all score-file markers and compares trimmed names, so the cost is loci times markers. Long maps with many scored markers should be handled in time roughly proportional to their size. The resulting table must stay exactly the same.

Today scores_in_map_order loops over the map's loci. For each one it walks every score-file marker f and compares textio::rtrim of the names. On every match it copies that marker's offspring scores into the locus row. The scan never stops early, so when names repeat, the last matching marker f overwrites earlier ones. A locus with no matching name keeps its zeroed row. The work is quadratic, and that hurts on long maps.

I'll build a lookup from trimmed score name to marker index once. Then each map locus does a single lookup. Inserting in increasing f and overwriting reproduces the "later one wins" rule exactly, and I'll state that in a comment. A std::map keyed by string_view is enough. The views point into scores.names, which stays alive for the whole call. Unmatched loci still skip and stay zero. A test should pin duplicate names, where the later marker's scores appear, and a map name with trailing blanks matching an untrimmed score name.